The benchmark's installation fixture sets up everything inline: it writes the Quilvesta.xml configuration, builds or copies the sample catalogue, and looks up the most common make. Other benchmarks need the same setup with different configuration and catalogue sizes. Make this setup reusable so they don't copy it.

Today the Installation constructor writes Quilvesta.xml with fixed Deploy and Linguagem settings. Next it picks a source catalogue: QUILVESTA_BENCH_CATALOGUE if that is set, otherwise Quilvesta.mdb in the folder. If the source is missing, it builds one with SampleOptions (2000 filters, kApplications applications, 20000 conversions); either way, it then copies the source in when the source is elsewhere. Then it runs a grouped query on aplic to find the make with the most id_lang = 0 rows. I'll move both steps into the bench namespace, next to countMemory, as layOutInstallation and mostCommonMake. The configuration children and the application count become parameters, because those are what another benchmark would change.

A named catalogue must still be reused. It is built only when it doesn't exist, so callers asking for different application counts while sharing one env path would get whatever was built first. I'll note that in the header comment. mostCommonMake closes the dataset afterward, so the caller still sets its own command text next. The header also needs its closing namespace comment. A check should confirm the make and catalogue path match what they were before.